The kalibra subcommands each repeat the same setup: declaring the shared options, parsing the command line, checking for exactly one data file (and for fit and evaluate, a -d distribution), reading optimisation and --fixed settings, loading the catalog, building the engine and reading the data file. fit and evaluate share a private copy of this, while auto and special spell it out again. The copies can drift apart in option sets, usage messages and exit codes. I want one shared setup path that all four commands use, with the same user-visible options, messages and exit codes as today.

Right now the fit/evaluate file has its own `Sitzung` struct and an `Aufbauen` helper. Together they add -d, the --fixed option and the optimisation options, then parse, require one FILE plus -d, read the settings and `fest`, load the catalog, resolve the distribution, and read the data into a freshly built `Anpassungen`. It returns -1 to mean "carry on". auto does almost the same thing inline, only without -d and with the message "exactly one FILE expected". special does a shorter version by hand: it takes no --fixed and no -d, and it parses and checks the FILE count itself. So there are three near-copies of one sequence, and only the flags differ.

I'll move the struct and the helper into CliSupport as a public session type and opener. The opener takes two switches: one for whether a distribution is required, one for whether --fixed is accepted. fit and evaluate pass both. auto passes only --fixed. special passes neither. I prefer switches to per-command wrappers because the differences are only whether an option is registered and whether it is checked. Anything larger would just spread the same steps around again. The usage message picks between "one FILE and -d DIST" and "exactly one FILE", so both existing texts stay the same. The -1 convention for "carry on" also stays, so callers keep the `code >= 0` pattern.

Because some commands have no distribution, the catalog entry in the session becomes optional. It now holds the `std::optional<TKatalogeintrag>` from `FindDistribution` directly, with no copy. In this file that means `s.eintrag.` becomes `s.eintrag->`, and `Referenz(s.eintrag)` becomes `Referenz(*s.eintrag)`. The dereference is only valid because fit and evaluate require -d, and the opener returns `kExitUsage` when the lookup fails. `FehlenderFestparameter` switches to the shared type in the same way.

There are some edge cases around ordering. Command-specific options (--all-methods, -p, --sort, --fix, --b1, --b2) are still added before the shared ones, so help output order stays the same. `ReadOptimisationOptions` still runs before the --fixed parse. In the old helper that was a short-circuit `||`, so the order of errors is unchanged. For special, the opener now also loads the catalog, builds an engine and reads the data file. I still need to check how special currently gets its data, so it doesn't read the file twice or lose a step.

Since I'm touching these files anyway, I'll let the formatter rewrap over-long lines: the JSON object in evaluate, the `GewaehlteAnpassung` call, the fprintf calls, the sort lambdas in auto, and the ternary in special. I'll also move `<unistd.h>` and `<functional>` into sorted include order. None of that changes behaviour. auto's inline catalog, engine and data-file locals go away, and the rest of `RunAuto` has to read them from the session.

Tests should pin these things down:
- fit and evaluate with no -d, or with two files, exit with `kExitUsage` and print "one FILE and -d DIST expected".
- auto and special with no FILE print "exactly one FILE expected".
- An unknown distribution name still yields a usage exit.
- special and auto reject -d, and special rejects --fixed, since those options are not registered for them.
- A fit or evaluate where a fixed parameter has no value from the data still reports the missing-parameter message with the distribution's name.
- Normal fit, evaluate, auto and special runs give the same output as before.